The ELS gas meter telegram test decodes an encrypted frame but checks only loosely: that the first record starts with the volume value and that one record mentions the year. Any stray, missing or mislabelled record goes unnoticed. The decrypted blocks start with and are padded by 2F 2F fill bytes, and the decoder now lists these as placeholder entries. The test should state the exact decoded records.

Today the test waits for at least three children under the first top-level item and checks the header text. It then asserts only that gasRecords[0] begins with "Value = 28504.27 - " and that exactly one entry contains "2008". That is weak. It says nothing about the unit or type labels, the error flag record or extra entries. Once the decoder shows the 2F 2F fill bytes as placeholder records, the first child is no longer the volume, so the index-based check breaks. The year-substring check also depends on how the date is printed. The expected date text "31/05/08 23:50" does not contain "2008".

Checking the fillers at exact positions would tie the test to block padding, which is fragile. I would rather strip every "Idle Filler" entry with removeAll and require at least two: one from the leading 2F 2F and at least one from the padding. Then I compare the rest against the full expected list: volume in m3, the Type F date and time, and the binary error flag, all U0S0T0. That pins labels and order. gasRecords must become a mutable QStringList. The stop and save steps after it stay unchanged.